The browser proof always waits its full 20-second budget for a call. There is no way to test the case where the browser never calls without waiting that long. We want a shorter wait available to callers, mainly tests, while normal runs keep the 20-second default.

Today preuve_navigateur() takes no arguments. It computes its deadline from the constant budget_preuve_navigateur, which is std::chrono::seconds{20}, and loops on attendre_pret until that deadline. So exercising the "browser never called" path means blocking a test for twenty seconds. I could make the constant mutable or read an environment variable, but the constant already describes the budget, and passing it in is the plainest seam. I'll add a budget parameter whose default is that constant, so existing call sites compile and behave as before.

I'll also express the constant in milliseconds, 20'000. Then the default argument and a test's short budget share one type, and sub-second budgets are possible. The deadline becomes now() plus the parameter. The test should set BROWSER to a script that exits without calling and pass about 300 ms. It should expect code 1 and the exact ECHEC line on stderr, restore BROWSER afterwards, and pin the default at 20 seconds.